The boot-server test file has two fixtures, BootServerServices and BootServerPxe, and each has its own copy of the same Logged helper. The helper checks whether any line of the server's captured log holds a given text, and on failure prints the whole log. The two copies can drift apart, and any further fixture that wants the same check would have to copy it again. The test should have one shared way to ask "is this in the log", with the same behaviour and failure message as today.

Today both BootServerServices and BootServerPxe define a const member Logged(text). It walks log_, a vector of strings, and returns AssertionSuccess on the first line whose find(text) is not npos. Along the way it builds a string of every line followed by a newline. On failure it returns AssertionFailure with "not in the log:" and that dump. The two bodies are identical. The only thing tied to the fixture is the member log_, so the duplication is plain copy-paste and not a real difference between the fixtures.

I'll lift the body into a free function in the anonymous namespace that already sits ahead of these fixtures. It takes the log vector and the text. Each fixture keeps a one-line Logged that passes its own log_. That way every existing Logged(...) call site stays as it is. Another choice would be a common base class between NetTest and the fixtures. That is heavier than one function needs, and it couples the fixtures' inheritance for no gain. Passing the log explicitly also lets a test check some other vector of lines if it ever needs to.

Edge cases stay as they are: an empty log fails with an empty dump, and an empty text matches any line but fails on an empty log. Nothing else has to change, and no new test is needed. The existing expectations that call Logged already cover both the success path and the failure message.